The new-contract form does not fit on low screens, such as a 768-line display at 125 % with a taskbar. Fields at the bottom drop out of reach, and the clerk may not see the field they are typing into. The form should show whole where there is room. Where there is not, the fields should scroll while Save stays in sight, and whichever field takes the focus (by Tab, Enter or a check sending the clerk back) should come into view. The window-fit tests should also run on a real virtual display, so the pictures show what clerks actually see.

Today the window-fit test always forces the offscreen platform in main, with three made-up screens from DescribeScreens. Each case looks its screen up by name through screenNamed and fails with a QVERIFY when the name is missing. Screenshots under TARVELO_SCREENSHOTS are saved only for shown windows, never for the modal bar. oversizedWindowIsCutToTheWorkAreaAndCentred picks kScreens[1] by name and demands centring within one pixel. None of this can run on a real display. Offscreen pictures are probably not a faithful view of fonts and frames, so I want the same cases to run on a virtual frame buffer too.

I will therefore set the offscreen platform only when QT_QPA_PLATFORM is empty or already offscreen. I will also replace the name lookup with screenFor, which takes the whole TestScreen. It still matches by name first. Failing that, it accepts the primary display when its size and scale are the case's own. Width is compared after rounding geometry times devicePixelRatio. Height gets a tolerance under 1.5, because a fractional scale may not divide the lines evenly. The scale must equal dotsPerInch over 96. A case whose screen is not the display is skipped, not failed, so one frame buffer runs only the cases of its size. The data rows carry the screen's index instead of its name so screenFor can see the full description. Saving the picture becomes a small helper, which the bar's timer also calls.

The oversized-window case now just uses the primary screen. On a display without a window manager there is no real frame, but KeepOnScreen centres using the style's guessed margins before the first show. The centre can therefore drift by half the larger of the horizontal and vertical guesses. I read that guess from FrameMarginsOf before showing and widen the tolerance by it, keeping the extra pixel. Offscreen, the guess and the result should still agree closely.

The form problem itself comes from the grid being laid straight into TAddCon's layout. The dialog cannot be shorter than all its rows. Shrinking fonts or rearranging columns would hurt every screen to help the low ones. A scroll area around the grid only costs anything where room is short. Its sizeHint is the form's, so the whole form opens where it fits. Its minimumSizeHint is the fields' width plus a scroll bar by a few rows, so KeepOnScreen can cut the dialog down. The buttons stay outside it, below. Because Enter moves on like Tab and checks can send focus back, scrolling hangs on the application's focusChanged signal rather than on key handling, and calls ensureWidgetVisible for any focused descendant.

Edge cases: a window that can scroll opens at two thirds of the screen unless told otherwise, so the dialog resizes to its sizeHint and calls KeepOnScreen in the constructor. The grid's own margins go to zero inside the inner widget. The horizontal bar stays off so the fields never get narrower.

The new test builds TAddCon, checks that its minimumSizeHint height is under 300, and shows it at 300 lines, confirming the height holds. Remarks must start out of sight while Save is visible and inside the dialog. Pressing Return on the penalty-kind list must move focus to remarks and bring it into view. Focusing the number field again must scroll it back. The test probably needs accessors on TAddCon for those four widgets, which I still need to check or add.